The Winograd F(4,3) weights object keeps a transformed copy of every layer's 3x3 kernels for the whole life of the model. That copy is four times the size of the kernels, so loading a model more than doubles its weight memory. I want the layer to stop holding transformed weights persistently. The memory should be paid only while a convolution actually runs, as part of that run's scratch, and the caller's kernels should be the only long-lived copy. Results must match today's within float tolerance, for channel counts that are not a multiple of the lane width and for any thread count.

Today the `WinogradWeights` constructor allocates `kPoints * kp * np` floats, with kPoints being 36. It zeroes the padding of each row and computes U = G g G^T in double for every input/output channel pair, storing the result as [point][kp][np]. `WinogradConvolution::create` then wraps that buffer in a `memory` object that every run passes to the matmul as `DNNL_ARG_WEIGHTS`. The 36 points against the kernel's 9 taps are the factor of four. The buffer is allocated once per layer and shared by every shape and thread, and that is exactly why it stays resident.

One option is to keep the precomputed copy but free it somewhere, or build it lazily. Neither actually removes the resident cost while the model is loaded. Instead I keep a pointer to the caller's O x I x 3 x 3 kernels in `Impl` and transform them at the start of each `run`, into the front of the caller's scratch block. The transform is cheap compared with the tile transforms and the products, and the scratch is already sized per run. The matmul descriptor stays the same plain `{kPoints, kp, np}` abc layout. I store it as `weightsMd` and build the weights `memory` per thread over the scratch pointer, not once in `create`. `scratchBytes` grows by the aligned size of that descriptor, and `bytes()` now reports only the bias.

The transform becomes a per-ISA kernel in `KernelSet`, beside input, output and epilogue, so it can be vectorised like the rest. Inside the parallel region each thread takes a contiguous slice of the kp rows, from `kp*me/n` to `kp*(me+1)/n`. I use `omp_get_num_threads()` for n, not `d->threads`, because the runtime may give fewer threads than requested, and the team is already capped at `min(d->threads, chunks)`. Splitting by the actual team size means every row is written exactly once. An omp barrier has to follow before any thread starts a chunk, since every thread's matmul reads all rows. Putting the transform and barrier ahead of the try block keeps every thread reaching the barrier.

Scratch is not initialised, so the kernel must write the padding itself. That means zeroing rows with index at or above inC, and columns from outC up to np in every real row. The old constructor did exactly that with its fill. I need to check that the new kernels do this for both lane widths. The transform also no longer runs in double by construction. Whatever precision the kernels use, the results should stay close to the double reference.

Lifetime is the other change callers feel. The kernels are read at each run and never copied, so they must outlive the `WinogradWeights`. The header comment has to say so, and every place that builds these objects needs a look to confirm the source array is not a temporary. The scratch layout also shifts: weights sit first, and the per-thread blocks start `weightsBytes` later. Any caller that sizes scratch itself rather than through `scratchBytes` would break.

Tests should compare `run` output against a direct convolution for channel counts that are not multiples of 8 or 16, so padding matters. They should fill the scratch with garbage or NaN before running, to prove the padding is written rather than inherited. They should cover thread counts above the number of chunks, and a single thread. They should also check that `scratchBytes` accounts for the transformed weights and that `bytes()` no longer includes them.